When a recording is killed mid-call and later recovered, the recovered recording can name the wrong application. It may name the previous call's app, or no app at all, because the app is read once when capture starts. The recovered recording should carry the current call's own application once the call is known. Recovery must never write into a session folder after that recording has finished.

Right now startCaptureSession calls writeRecoveryFacts(current) once, before monitor_->setRecording(true), and that function pulls monitor_->currentCallAttribution() itself. The monitor only attributes a call in recording mode, so at that moment it holds either nothing or the last call's attribution. A crash then recovers with a stale app or none. I'll write the facts first without any app, save the session's settings in factsSettings_ so later rewrites match, and pass the attribution in explicitly. A repeating task, recoveryFactsCheck_, polls every recoveryFactsRefreshSeconds. It rewrites the facts once an attribution appears and stops there. It also stops if the session is gone or the state is finishing.

finishRecording has to cancel that task, because the temporary folder goes away once the tracks are merged. The destructor cancels it too. A test should check three things. First, that facts start without an app even when a stale attribution is present. Second, that they gain the new app after attribution. Third, that a recording that was never attributed leaves its folder unwritten once stopped.